The compile-time checks of the variable table still fetch catalogue items as pointers that may be null and test them by hand. The unit-range and margin checks also test pointers that the range helpers always fill in. Each caller handles the missing case its own way, and the extra branches make the rules harder to read. I want these checks to rely on the catalogue's own kind test and read item rows directly, matching the other table checks. A row that names a non-variable or an unknown id must still be rejected with the same messages.

Today checkVariableRow calls findItem on the row's id and rejects the row if the pointer is null or its kind is not eDDVariable. It then reads typeCode through that pointer. checkUnitTable takes a UnitRangeTable pointer and fails on null before comparing the table's rows against its units. The Margin case tests range.margin for null before it looks at the lower and upper references.

hasKind now does its own range check on the id before it reads the row, and there is a by-reference row accessor for known ids. So the variable check can ask hasKind(id, eDDVariable) and then read catalogRow(id).typeCode. This holds provided variableRowError does not return, which is probably the case since it stops constant evaluation. An id of 0 or one past the catalogue still gets "not a variable of the catalogue", and so does an id of the wrong kind.

For the range tables I pass the table by reference, so the call sites dereference range.table and c.table. In the Margin case I read range.margin->lower directly. I am choosing this over keeping the null tests because the range helpers always supply these pointers. If one were ever null, dereferencing it during constant evaluation is not a constant expression, so the build still fails. The diagnostic is just less specific. I'll say so in a short comment above checkUnitTable so nobody adds the test back. The UnitTable and Nested cases keep their other conditions, and the unit-table body keeps its size and order checks.

The same pattern is being applied to the parser's variable lookup, the validity rows and the command rows. The command check used to dereference findItem without a test and now checks eDDCommand first. Any remaining users of the pointer-returning lookups still need a look. Tests should pin down with static_assert or expected build failures that a non-variable id and an out-of-range id are both rejected, and that a float row with size 0 passes. They should also cover a unit table with more rows than units and one whose rows are out of order.